Building a palette lookup is slow for large palettes. The constructor finds each colour's squared distance to its nearest other colour by comparing every pair, so construction time grows with the square of the palette size and quickly dominates for palettes with thousands of entries. I want construction to scale roughly like the tree build instead. The gap values must stay exactly as they are now: zero for duplicate colours, and the largest int when the palette has fewer than two colours. Whatever depends on those gaps must not change its behaviour.

Right now `PaletteLookup`'s constructor fills `m_squaredGap` from a helper in the anonymous namespace. For every colour it loops over all later colours and updates both entries with the squared RGB distance. That is n(n−1)/2 distance computations. The k-d tree in `m_nodes` is built in the same constructor but is not used for this, even though `search` already does nearest-neighbour queries over it with pruning. That quadratic loop is the cost I want to remove.

The obvious fix is to run a nearest-neighbour query per colour against the tree. A plain query at a palette colour's own position just returns that colour at distance zero, so I need a way to leave one index out. I'll give `search` an extra `excluded` parameter and fold `n.index != excluded` into both candidate checks, the one in the tree descent and the one in the leaf scan. Pruning still uses `best.squaredDistance`, so skipping the excluded node only means the best distance stays larger and more of the tree gets visited. The result stays correct. I prefer this to a separate search routine because it reuses the existing traversal and its tie-breaking by lowest index. The gap is then recomputed from the palette colour of the returned index, so ties cannot change the value. The gap computation has to move after `build`, since the tree must exist before it is queried. The old helper goes away.

Edge cases: with zero or one colour there is no other colour, and `search` would return its initial best index of 0, which is wrong or out of range. So I guard the loop with `palette.size() > 1` and leave the entries at `std::numeric_limits<int>::max()`, the same as before. Duplicate colours at different indices are still found at distance zero, because exclusion is by index and not by position. I pass `hint` as -1 so the hint path in `search` is skipped. I should confirm that the hint branch cannot reach the excluded index some other way. It won't matter here because the hint is negative, but it matters if a caller ever passes both.

Other changes: the declaration of `search` in the header needs the new parameter. Either I add a default of -1 or I update `nearest` and any other callers to pass -1 explicitly. Because indices are never negative, -1 excludes nothing. I should also check that `m_squaredGap` is not declared in a way that depends on being set in the initializer list, for example const. Probably it is a plain vector.

A test should compare the new gaps against a brute-force pairwise computation on random palettes of several sizes. It should include palettes with exact duplicate colours, where the gap must be 0, and colours equidistant from several others. It should also check that empty and single-colour palettes give the max-int gap, and that `nearest` results are unchanged.